The model headers and sources (the Application class, its ModelObserver interface, and the code around them) follow a formatting style that no longer matches the one the project wants. In pointer and reference declarations the * and & sit next to the type instead of the name. Closing namespace comments use two spaces where one is wanted. Some long calls are wrapped at a narrower width than needed. I want these files brought in line with the project style so that automatic formatting leaves them alone and future reviews show only real changes. Behaviour must stay exactly as it is.

Right now the Application header declares everything with the pointer or reference glued to the type: `Platform& platform_`, `Window* find(const QString& name) const`, `std::vector<ModelObserver*> observers_`, and the unnamed observer parameters `Window&`. The namespace ends with `}  // namespace korvalde`, using two spaces before the comment. The matching source file, the Window header, the page helpers and the window-name list use the same style. Nothing is wrong in what this code does. The problem is only that its layout disagrees with the style we want, which is `Type &name`, `Window *`, and a single space before the closing namespace comment.

The root cause is probably the formatter configuration: pointer alignment set to the left, two spaces before trailing comments, and a fairly narrow column limit. I plan to settle the style in one place and reformat every affected file in a single pass. Hand-editing only the declarations I happen to touch would leave the codebase mixed. Every later edit would then drag unrelated whitespace churn into review, which is the very noise I'm trying to remove.

The two styles differ in a few places that matter. Unnamed parameters such as `windowCreated(Window &)` and `controlChanged(Control &, ControlProperty)` get a space before the ampersand even with no name after it. Template arguments change too, so `std::vector<Window *>` and `QHash<QString, Control *>`, as well as the `std::function` signature in the `WindowFactory` alias, all carry the spaced form. Operator declarations become `Application &operator=(const Application &)`. Declarations inside conditions and loops, like `if (Window *existing = find(name))` and `for (ModelObserver *observer : observers_)`, follow the same rule. I need to keep comments and blank lines exactly where they are. The note that `windowDiscarded` fires while the object still lives a little longer has to stay attached to that declaration.

The wider column limit changes wrapping in a few spots outside this header. The first `find_if` in `Application::discard` loses its aligned continuation line and breaks after `auto it =` instead. The static `windowNames()` list gets regrouped, six names to a line. I have to check that regrouping by eye. The order has to stay exactly Form1, Form2, Form3, Form4, Form12, Form5, form6, Form7, Form8, Form9, Form10, Form11, including the lowercase `form6`, because the list is handed straight to `Application` as `windowNames_` and decides which names `window()` accepts. A formatter should never reorder initializers, but this is the one edit in the pass that touches data.

Other files need the same treatment: the Application source, the Window header, the page-2 declarations, the modification-list builder, and probably every other source and header in the namespace. Anything left out would drift from the new style right away. Public signatures stay the same apart from whitespace, so callers, the front end and the tests need no edits to compile. Anything that inspects source text, such as a formatting check in the build, would need a look once the settings change.

For verification, the existing tests should pass with no changes, since no logic moves. That includes window creation on first touch, discard deferring the free until the user action ends, and `end()` hiding windows and notifying observers. On top of that, I want running the formatter over the tree a second time to produce no edits. That pins down that the files match the configuration, and that later changes will show only real work.